In the form designer, data fields show only their field name (or element name), and data pictures show only a placeholder, even when a calendar is open. Designers cannot see how a form will look with real data. Data fields and data pictures should show the values of the open calendar's current records, text for fields and the stored image for pictures. They should refresh when those records change.

Today the scene (`EntwurfSzene`) knows nothing about data. `ElementItem::paint` draws a DataField as its `dataField` name, or its element name, and draws a DataPicture as a dashed placeholder box. The window only keeps a map of field names per source. I want the scene to ask for values without learning about tables. So the scene gets a callback, `Werte`, that takes a source and a field and returns a QVariant: text, or a QImage for pictures. The window supplies it from its tables. An invalid QVariant means the source or field is missing, and then the old name or placeholder still shows. That keeps the scene testable with a plain lambda.

Painting happens often, and decoding an image on every repaint would be wasteful. So I cache values in a mutable hash keyed by source and field. `datenAktualisieren` clears that cache and calls `update()` only on data elements. `setWerte` refreshes at once. Empty source or field, or no callback, returns an invalid value without calling the callback. Tests should check three things: the fallback text when there is no value, that the cache stops repeated callback calls, and that refreshing picks up a changed value.